The eye graph renderer now has its own raster path for long, scattered traces, and the plain stroking path is kept for comparison. Nothing yet checks that a dense eye drawn by the raster path looks like the same eye stroked by cairo. A large jittered, noisy capture should give nearly the same image either way. Since the plots are drawn without antialiasing, a pixel belongs to the trace or it does not, so the two images should differ only at a small fraction of grazing pixels. Without this check, a raster regression could change what users see in eye images and nothing would flag it.

The eye view tests draw bands, masks, a trace and markers, then read pixels back from the graph's display bitmap. The nearby image test counts a handful of blue trace pixels on a small, simple trace. The renderer can now draw long lines with its own raster, and `ui::SetLineRasterPoints` sets the point count above which it does so. That threshold and its switch come with the renderer and are not part of this test. No existing test covers a dense trace, which is the case that path exists for.

I want one trace of many UIs, so I generate a capture with `siggen::generate_nrz`. I use 200,000 samples with 2 ps random jitter and 10 mV of noise, and fold x onto the generator's UI as the fractional part of the sample time over `ui_s`, as the benchmark fixture does. That gives the 20,000 UIs the test comment relies on. Every slot in `sSingleWorstTraces` gets this trace with no marker. I set the limits to ±0.6, call `plot_limits` and `plot_eye_diagram`, and fix the graph at 550 by 400 so the pixel loop has a known size.

The comparison renders the same control twice. The first render passes `std::size_t(-1)` to `SetLineRasterPoints`, which never reaches the raster path and so always strokes. The second passes 0, which always rasters. The previous threshold is restored after each shot so later tests see the default. I use the display bitmap rather than writing image files because the existing test already reads pixels that way.

The tolerance needs care. An exact match is not realistic, since cairo's coverage rule and a hand-written raster can disagree on a pixel whose centre sits on the line's edge. Because there is no antialiasing, the disagreement can only be whole pixels, never shades. I count pixels that are `ui::kDarkBlue` in the stroked image and require fewer than one percent of that count to differ. Bands and mask are the same in both renders, so any difference comes from the trace. I also require more than 5000 blue pixels, so a broken plot that draws almost nothing cannot pass by having nothing to disagree about.

The state has to be cleaned up. The trace slots point into the test's local vectors, so at the end I reset every slot to an empty `EyeTraceSlot` to keep later tests from reading dangling pointers. This file needs `<cmath>` for `std::floor` and the siggen header. The benchmark's fixture now reads the build's large sample file instead of generating it and no longer includes siggen. It also gains a stroked variant of the image benchmark using the same switch, so the cost of both paths can be compared at 100k and 1M points.